When a greeting card is saved and some characters cannot be stored, the user only hears that some characters became "?". They cannot tell which text was hit, and on a card with many texts they cannot find it. The message should name the affected texts.

Right now cardFileBytes reports a single bool: true if the card type name or any text needed a replacement. saveCardFile then shows one fixed German sentence. The encoder only tracks a flag, so the information about which text failed is lost early. I'll have Cp1252Encoder collect each affected text once, as it was given. cardFileBytes will pass that list out through a QStringList pointer in place of the bool, and put the type name first if it was replaced. A new replacedCharactersMessage builds the dialog text. It keeps the old sentence and adds up to five texts, each simplified, cut to 40 characters with an ellipsis, and followed by "und N weitere" when the list is longer.

An empty list gives the plain sentence. The header comment and every caller of cardFileBytes that passed a bool probably need updating. Tests should check that a repeated text shows up only once in replacedTexts and that each bad character turns into exactly one "?".